zorvel-ov can pass the plug-in's INFO log lines through with -v, but it has no way to see the plug-in's DEBUG output. That output is where each NPU pass says what it rewrote or why it declined. When a rewrite such as split-attention fusion, GQA unfolding, HFA decomposition or MoE gather does not happen, there is nothing to explain it. The tool should take a `--debug` option that makes the plug-in log at DEBUG during compile and shows those lines.

Today Main parses the global options into Arguments: --plugin, -v/--verbose, --help and the rest. RequestFor copies soc_model, options and verbose into a CompileRequest. On the compile side, RunCompileOn builds a host::HostEnvironment and hands it to create_plugin, but it never sets a log level, so the plug-in presumably stays at its default and never emits its per-pass DEBUG lines. The -v flag only affects which INFO lines are passed through. Stretching it to mean "also DEBUG" would flood the ordinary verbose output, so a separate switch fits better. I'll add a debug field to Arguments, parse "--debug" next to "-v", and carry it through RequestFor into a new CompileRequest::debug. In RunCompileOn I'll call environment.SetLogLevel(kZorvelLogSeverityDebug) when it is set, which means including the severity header there. The usage text also needs the flag in its synopsis and a line explaining it.

The comment on the new field says DEBUG lines always pass. That probably depends on how the captured log is filtered for verbose, so I still need to check that filter rather than assume it. For a test, I'll compile the example under the options `make run` uses, with debug on, and assert on the compile log. Each pass's rewrite message should appear: SDPA fusion at least twice, GQA unfolding in both steps, HFA taking one of one and skipping the single-token case, and both MoE subgraphs. There should be no aborts, warnings or errors, and the shared weights should be pooled once.